The user-card and manage-card dialogs reach into the global application object for everything they need: the card register, the running highest serial number, the system password, and the serial device used for writing frames and receiving replies. This makes the dialogs impossible to build or exercise without the whole application, and it hides what they actually depend on. I want each dialog to be handed the card register, serial counter, password and device it works with when it is created. Its behaviour toward the operator and the device should stay exactly as it is today.

Right now every handler in CUserCardDlg reaches for theApp(). OnReadCard, OnIssueCard and OnExtend send their frames through theApp().WriteFrame. OnExtend only records m_strSentExtendFee when that write returns true. OnCardRead merges the reply through theApp().m_mapCards, and OnCardExtended calls ApplyExtension on that same map. The rest of the dialog works the same way: the form, the query, saving, deleting, and m_nMaxNumber all go through the global. CManageCardDlg does it too, and it also registers with theApp().m_replyHandoff. The result is that you cannot build either dialog without a live COrvaneApp.

I'll give both constructors a desk value, CCardDesk, and keep it in m_desk. It carries cards, maxNumber, sysPassword, and a device that handles both Write and the SetReceiver/ReleaseReceiver pair. After that, every theApp() reference becomes an m_desk access, and I can drop the OrvaneApp.h include from each of the split source files. I'm passing the desk by value, so its members have to be references or handles to the real register and counter. Otherwise ++m_desk.maxNumber in StoreForm and the edits to card status would land on a copy and never reach the application. I need to check that closely. device.Write also has to keep returning success the way WriteFrame did, because the extend-fee bookkeeping depends on it.

The two dialogs carry identical password code that runs CPasswordDlg and writes the result back to the system password. I'm moving that into one shared AskSystemPassword helper instead of copying it a second time. Whoever creates these dialogs, probably the main window, now has to build the desk and pass it in. The receiver release in the destructor must still go to the same device the dialog registered with. For tests, I can hand a dialog a desk wrapped around a stub device. Then I can assert on three things: the frame written for issue and extend, that the extend fee is remembered only when the write succeeds, and that saving a new card bumps the shared counter and shows up in the register that was passed in.